When a curve is sampled, floating-point stepping of the running variable often stops just short of the range end or overshoots it, so plots can miss their final point. The sample count should also report where the stepping actually stops, so drawing can snap to or add the end.

Today countSamples walks t from start by step while t <= end. It stops early with TooMany when the count passes the limit, or with Stalls when adding step no longer moves t, and otherwise returns Ok with the count and the estimate. It reports how many values there are but not the last one. The new curve sampler needs that value to decide whether the last stepped value is within rounding of the end, in which case it becomes the end, or whether the end must be sampled as an extra point. I could have the sampler compute start + (count-1)*step, but that value differs from the repeated sum because of rounding. Walking the range a second time would duplicate this loop. So I record t at each pass and return it with Ok.

SampleCount needs a fourth member with a default, so the TooMany and Stalls returns still compile and leave it at its default. If start > end, the loop never runs and last stays at start with a count of 0, so callers must check the count before using it. A test should check that for a range like 0 to 1 with step 0.1 the reported value equals the accumulated sum exactly rather than the nominal end, and should also cover an empty range.